Several places in the code throw away a return value with a bare `(void)` cast and give no reason. A reader cannot tell whether the failure is meant to be ignored or was simply forgotten. Each of these discards should say why ignoring the result is right. That makes the error handling easy to review and keeps accidental drops from hiding among the deliberate ones.

In this file there are three such discards. In `Settle`, `posix::SyncFolder(folder())` is cast to void when `syncs().DeferFolder` declines the folder. In the time-stepping code, `StepTimePast`, which calls `futimens`, is ignored. In `PosixEnv`, `utimensat` with `UTIME_NOW` for the access time is ignored. The neighbouring comment explains that this call refreshes the file's attributes. Each of these is deliberate. In `Settle`, the new file is already in place once `*held_` takes the fd. Nudging the modification time past the old one is a best-effort write. The access-time touch is only a hint. I'll put a short note at each one. Where the line has room I'll use a trailing comment, and where the call is a lambda over several lines I'll put the comment above it. I'll keep each note short and make it say why, not what.

Behaviour does not change. I don't want to restructure the calls or log the failures, because that would change what callers observe. Other files have the same pattern: lock release, truncating back after a failed append, signal-pipe writes, the detached-start child, grouped syncs, and the sweep after a failed create. Those get the same kind of note. There is nothing new for a test to pin down. The existing tests only need to keep passing, and the build has to stay free of unused-result warnings.